The names used in the saved plugin state are spelled out separately in several places. These include the root tag, attributes like "chain", "stage" and "value", and the A/B slot element. They are repeated across the processor, the preset code, the setting code, the A/B slots and the tests. One typo or rename in a single copy would quietly break loading of saved sessions. I want each key defined once and shared by all of these places.

The processor builds its parameter tree with juce::Identifier ("MORKHAAL") typed inline. Its state code has its own file-local identifiers for uiMode, uiScale, updateCheck, presetName, stage, chain and offlineQuality. The preset manager and the setting code each declare their own "chain" and "value" and others. AbSlots keeps "shown" and "SLOT" as raw char pointers, sets "name" literally, and exposes xmlTag "AB" as a static member. These strings have to match exactly or old states stop loading. Nothing checks that the copies agree.

I'll add one shared header of state keys, with the root tag included. Files with local names keep them as const references bound to the shared keys, so most uses in the bodies don't change. I'll drop AbSlots::xmlTag and point its callers, the tests included, at the shared key. The settingToXml call needs slotTag.toString(). The spellings must stay the same so stored sessions still load. The golden-session test and the A/B round-trip test already check that, and I expect them to pass.